The command-line tool cannot produce load combinations or bring in loads from an external source. Users have to prepare these by hand before running a calculation. Please expose both capabilities as CLI subcommands, named "combinations" and "import-loads" or similar. They should behave like the existing subcommands, with the same parsing, dispatch and exit codes.

Today main builds one CLI app and registers each subcommand through a pair: a command struct such as TOptimizeCommand or TAdviseCommand, plus an Add*Command function that attaches it to app. After app.parse, a chain of checks on each command's App runs the matching Run*Command. If nothing matched, it falls through to return kExitUsage. Combinations and load import have no entry anywhere in that chain, so users cannot reach them.

I'll follow the same pattern rather than adding ad-hoc option parsing in main. Each feature gets its own header under cli/, declaring TCombinationsCommand and TImportLoadsCommand with their Add and Run functions. The new dispatch checks go before the kExitUsage fallback, so an unmatched invocation still ends the same way. The headers and their implementations still need writing, along with adding them to the build, and the Run functions should use the shared exit codes. Tests should check that each subcommand name routes to its runner. They should also check that the existing commands still dispatch unchanged and that running with no subcommand still returns kExitUsage.